Maintenance of the history store deletes every empty two-hex-character fan-out folder under the objects directory, including one that a running backup has only just created. That backup writes objects before it takes the lock, so it can lose the folder it is about to write into. Fan-out folders that are empty but young should be kept, and only older empty ones removed.

Today the last loop in HistoryStore::Maintain walks the objects directory. For any entry whose name is two characters long, passes IsObjectHex and is empty, it calls fs::remove straight away. That ignores a race with backups. A backup writes its objects before it takes the lock, so it can create a fan-out folder for its next object, and that folder is empty for a moment before the file lands in it. Maintenance running in that gap removes the folder out from under the writer.

The pack pruning earlier in the same function already has a cutoff, `youngest`, derived from keepUnreferenced. I'll use that same cutoff here. An empty folder goes only when fs::last_write_time succeeds and its time is less than or equal to `youngest`. If reading the time fails, the folder stays, because keeping it is the harmless choice. I'll also restructure the filter as an early continue so the extra condition reads cleanly. Tests should check two cases: an empty fan-out folder with a recent mtime survives Maintain, and one whose mtime is pushed back past the cutoff is removed.